Writing a book (journal, detail ledger) for an account gathers every source line into memory first, then builds every output row into a second vector before anything is emitted. For a summary account over a full year, or a caller looping over many accounts, this holds the whole book twice and delays the first row until the last line is read. The command-line listings should be able to receive a book's rows one at a time as the lines are read, with the same rows and figures as today. The existing vector-returning form must keep working.

Right now `BookWriter::write` calls `sourceLines`, which steps the statement to the end and builds a `std::vector<Line>`. A summary account's book drops lines whose code is not a leaf in `chart_`. A detail account's book clears `settlement`. `write` then walks that vector and builds a `BookRow` per opening, voucher, month total and year-to-date row, pushing each into the caller's `book`. So both the source lines and the output rows are fully held before the caller sees anything. The lines already come in order from the query, and the running figures (balance, month and year totals, quantity) only look backwards, so nothing actually needs the whole set at once.

I'll add an overload taking the request and a `BookRowSink`, a `std::function` taking a const `BookRow&`. I'll make the vector form a thin wrapper that pushes each row, so there is one code path. `sourceLines` will return the bound `Statement` itself rather than draining it. Inside `write`, a `next` lambda steps the statement into a single reused `Line l` and returns whether one was found. The leaf filter and the settlement clearing move into it. The empty-book check then uses whether the first `next()` found a line, instead of `lines.empty()`, and the main loop becomes `for (; more; more = next())`. Month changes still compare `l.month`, which now refers to the reused line.

An alternative would be a generator or iterator type over the lines. A callback is simpler, and it fits what the CLI side needs: it turns each row into cells and hands them to a row stream. The sink's contract is that the row belongs to the writer and is reused, so the sink must copy what has to outlive the call. I'll say so in the header comment.

To keep allocations down, `readLine` fills an existing `Line` and assigns from `textView` into the string fields, reusing their buffers. In the summary filter I check `chart_.find(source.textView(3))` before reading the line at all, so skipped lines cost only a lookup. That assumes `find` accepts a view; if it takes a `std::string` only, it needs a look. On the output side, rows are built by assigning a prepared `blank` row (year, code, name, longName) into one `current` row, and `row` returns a reference to it. Each row is finished and passed to the sink before the next is built, so the reuse is safe. `voucherLines` keeps returning a vector but uses `emplace_back` with the new `readLine`. The voucher-row lambda's parameter gets renamed to `line` so it no longer shadows the outer `l`.

The edge cases. An account with no lines but a nonzero opening balance, or `showEmpty`, must still produce the opening row and totals. The early `return false` must happen before the sink has been called, which holds because it comes before the first `row`. The statement stays open across the sink calls, so a sink that queries the same database while a book is streaming needs a look. Returning a `Statement` by value depends on it being movable.

For tests, the vector overload should give exactly the same rows as before for a detail account, a summary account with non-leaf lines mixed in, a quantity account and an empty account with and without `showEmpty`. The sink overload should give the same sequence as the vector form. A test should also pin that a detail book's rows have an empty settlement, and that month totals fall at month changes and after the last line.